The per-legend SVG icons that the export writes carry only a title, the legend's name. The legend's description is lost. Anyone who opens or indexes those files, including screen readers and other tools that read SVG metadata, cannot see what a symbol means beyond its name. Each exported icon should also carry the legend's description. Existing callers that have no description should keep working.

Right now `normaliseSvg` takes the generated SVG and parses it into a `QDomDocument`. It drops empty groups and sets the width and height on the root. Then, if the title is non-empty, it inserts a `title` element as the root's first child, with the text passed through `xmlSafe`. It has no way to add a description. I'll give it a description parameter and emit a `desc` element as well. SVG expects `title` first and then `desc`. Both go in with `insertBefore` on `firstChild`, so I insert `desc` first and `title` second, and that leaves the order title, desc. Folding both into a loop over (tag, text) pairs, with a comment that explains the reversed order, is tidier than writing the insertion block twice. Each element is skipped when its text is empty, so an icon can have a title with no description, or neither.

`iconSvg` has to take the description and pass it on. In its header I default the new argument to an empty string, so that callers that only name the icon stay valid. The legend exporter should probably supply the legend's description, and that still needs a look. The test should read one exported icon and check that its root's `title` and `desc` hold the legend's name and description, in non-ASCII text. It should also check that every icon has a non-empty title.